The preferences dialog gives no way to set how much memory one GIF export may use for its frames, or how large the preview cache folder may grow. Users on small or large machines are stuck with the built-in defaults. Please add both settings to the dialog, with sensible ranges and units. Each should start from the stored value, and a finished edit should be saved straight away.

The dialog header declares getters for the dialog's labels, the auto-update checkbox and the buttons, plus a helper that builds folder cards. Nothing in the dialog exposes numeric settings. The render side has a frame memory key and default, and the cache has a default budget. I want one reusable card builder for any whole-number setting, rather than writing two spin boxes by hand. It takes a small descriptor holding the key, fallback, min, max, step, unit, and title and note message keys. I forward-declare that descriptor as `NumberSetting` in the header, and define it and the two instances in the source file. That keeps render and cache includes out of the header. The builder returns the QSpinBox and also records it in a QMap keyed by setting name, so tests can reach the boxes through `number_box`.

For edge cases, a stored value outside the range opens at the nearest end, and a non-number or non-finite value opens at the default. Opening the dialog must store nothing. Keyboard tracking is off, so only finished edits are written. Frame memory goes on the defaults page. Cache size goes on the language page, because the folders page has no room left. The strings need English and Vietnamese entries, and the test's SetUp must reset both keys. The test should check the starting values, that each box is on the right page and card, the suffix, the range, that stepping stores the value, and that out-of-range sets are clamped.